The `platform` namespace holds far more than platform glue. It contains the extended-precision number type, the coprocessor setting and arithmetic choice, and the keyboard key source, next to the POSIX file system and the process environment. This makes the code hard to navigate. The number and coprocessor pieces should live under their own name, and so should the keyboard input. Every caller, test and fake should use those names. Behaviour must not change.

Today `platform::CoprocessorSetting`, `platform::ArithmeticChoice`, `platform::choose_arithmetic`, `platform::Extended`, `platform::KeySource` and `platform::Key` all share one namespace with `platform::process_environment` and the POSIX file system. I am giving the arithmetic-related types the `extended` namespace, with headers under `extended/`. The keyboard types get the `terminal` namespace, with `terminal/key_source.hpp`. The file system, process environment and error stream stay in `platform`. I am not leaving `platform` aliases behind, because keeping the old names would hide stragglers and split the vocabulary. It is a pure rename with no change in logic.

Everything that names these types has to follow. That covers the `StartUp` and `StartedProgram` structs and `coprocessor_setting` with its switch over kOff, kUse and kDetect. It also covers `ConsoleSession::keys()` and every override, `RunParts`, the line editor's `read_entry_line` and `numeric_entry`, `main`, and the whole-run harness. In this start-up test file I only need to repoint the `CoprocessorSetting` using-declaration, the `NoConsole::keys()` override, the explicit `ArithmeticChoice` return type in the bad_alloc lambda, and both references to `choose_arithmetic`. The existing tests already pin what matters. The chosen setting reaches `choose_arithmetic`. A bad_alloc from either the arithmetic choice or the console opening refuses the start, and in the first case the console is never opened. If they compile and pass unchanged apart from the names, the move is sound. The project probably needs a search afterwards for any leftover `platform::` references to these types.